The edit history is a single global shared by everything. Because of that, the History tests drive hand-built copies of the editing logic rather than the real controller. Each editor should own its undo/redo history, so the real controller can be tested on a test window with its own history.

Right now this file defines the global `EditHistory`. It also provides wrappers over the shared model that bind it to `IntensityCurve` and `ViewParams`: `RecordStep`, `BeginDragStep`, `EndDragStep`, `UndoStep` and `RedoStep`. The controller calls these. It clears `EditHistory` in `Start`, and runs End then Begin on a left press. The tests can't reach the real drag and undo logic without sharing that global, so they re-implement it on local curves. The `...On` variants already take a `History&` explicitly, so I keep those. I delete the global and the wrappers rather than keeping them as compatibility shims that would invite the global back.

The history moves into the controller's document. Resetting the document in `Start` replaces the clear. The controller gets its own `BeginDrag` and `EndDrag`, which keep the End-before-Begin order and the notice clearing. The header loses the extern and the wrapper declarations. Any remaining caller of the old wrappers needs a look. The tests should pin down that whole steps undo and redo through the controller, that undo/redo counts match, that no drag is left open, and that only the last 1000 steps are kept.